The export tests never check sound. The H264Aac source carries an AAC track, but its records give the channel no sound stream title, so nothing proves that an export copies the sound the channel plays, or leaves it out when there is none. The H264Open source also makes the decode check fail: x264's open-GOP output leads FFmpeg to report "mmco: unref short failure" whenever decoding starts at a key frame, even though every picture decodes whole. I want each export checked for the right number of sound streams, and that one known, harmless message tolerated for the open-GOP source only.

Right now every source kind is described by a SourceKind with its encoder, args, extra inputs, rate and group. The Export helper hands the channel whatever RecordsOfFile returns for the source file. CheckDecodes treats every line FFmpeg logs while decoding the output as a complaint. CheckWindow checks the file's name and extension, decodes it, and checks coverage. Sound streams are never counted, and nothing in the test sets up sound on the channel. The H264Aac source has a sine track encoded as AAC, but it is only there to shift the first picture.

To test sound export I need the channel to play the sound. From the records I can see that a channel learns its sound stream by a title, MediaFileRecord's audioStreamTitle. So I give SourceKind a soundTitle. I have the H264Aac encode tag its audio stream with title=snd through -metadata:s:a:0, and set soundTitle to "snd" so the two match. Export then writes that title onto every record before SetRecords. It needs the kind for this, so Source gets a kind pointer, set in MadeSource from file.kind. For the kinds with no sound, the title stays empty. That keeps the records as before, apart from writing an empty title, which is probably their default anyway. That is worth a quick look at MediaFileRecord.

For the check I add a small SoundStreams helper. It opens the output with avformat_open_input, counts the streams whose codec type is audio, closes the input, and returns -1 if the file won't open. CheckWindow expects one sound stream when the kind has a title and zero otherwise. That covers both sides: sound is copied when the channel plays it, and none is added when there is none. I won't compare the sound's content. The count and the decode are enough here.

The open-GOP problem sits in the stream itself. x264 puts memory management commands in the first pictures after a key frame that drop references from the group before. Any copy that starts at that key frame carries those commands. A decode from there can't find the references and logs "mmco: unref short failure", even though every picture comes out whole. I could strip or rewrite those commands, but that means changing the recorded pictures, which the export should not do. So I add a startMessage to SourceKind, set only on kH264Open, and document why next to it. I'd rather not loosen CheckDecodes globally. Instead it takes an `allowed` string and drops only log lines that contain it. An empty string allows nothing, so every other kind stays strict.

Edge cases come next. The filter is a substring match, so a line only passes if it contains the exact message, and any other complaint from the open-GOP source still fails. If SoundStreams returns -1 on an unreadable file, the check fails, which is correct. The sound check runs before the decode, so both checks still report even when no numbers come back.

Every call to CheckDecodes has to pass the new argument. The one in CheckWindow passes source.kind->startMessage, and I need to find any other callers. What the test should pin down is an exact sound stream count per kind and container. Decode complaints should stay strict except for that single message on H264Open.